Pasting text that moves the caret back and forth between groups, such as LaTeX with fractions or scripts, slows down far more than it should. Each group should get its full run merge only once per paste, so long pastes stay close to linear time.

Right now the editor remembers a single `mergedGroup`. `MergeAfterTyping` runs the full `MergeAdjacentRuns` whenever the caret's super node differs from that pointer, then overwrites it. A paste that types into a numerator, then the denominator, then back out to the enclosing row makes the pointer change every time. So each return to a group repeats a whole-group merge, and the cost grows with the number of switches. The only-the-caret-node-changes argument does not depend on which group was last. Once a group has been merged whole during this paste, local merging is enough there from then on.

I'll replace the pointer with an `unordered_set` of groups and use the result of `insert` as the test. A first visit merges whole, and later visits take the local path. A vector would make each lookup linear again. `Paste` must clear the set before and after, where it now resets the pointer. One thing to look into: whether a group can be freed during a paste and its address reused by a new group, which would wrongly skip that group's whole merge. A test should paste alternating nested LaTeX and check that the runs come out the same as when the text is typed normally.